On the main window, pressing Space on a focused button opens its window, but pressing Enter (main keyboard or keypad) does nothing. Users tabbing through the buttons naturally hit Enter and nothing happens. Enter and keypad Enter should press the focused main-window button just as Space does. A test should guard all three keys.

The main window's buttons are QToolButtons parented directly to MainWindow. A tool button reacts to Space but ignores Return and Enter, so those keys propagate up to the window, and QWidget::keyPressEvent does nothing with them. The fix I'm choosing is to override MainWindow::keyPressEvent. When the key is Return or Enter, there are no modifiers, and focusWidget() is a QToolButton whose parent is this window, the handler calls animateClick() and returns. Every other event goes on to the base class. Restricting it to unmodified keys and to the window's own buttons keeps it from swallowing Enter meant for anything else. The alternative is to install an event filter on every button made in makeButton. That spreads the handling around, while a single window-level handler matches how the ignored key already arrives there.

The test has to deliver the key the way the window system does, through bank.windowHandle(), not straight to the button. Otherwise it would bypass the propagation the fix depends on. It shows the window, waits for it to be active, focuses the "cx" button and sends the key, data-driven over Key_Return, Key_Enter and Key_Space. Then it waits with QTRY_COMPARE, because animateClick fires later, and expects the opened-window log to be exactly "savings". That needs a QWindow include in the test.